When a run dies before cleaning up what it made, the next run that holds the same name can find the record in the lock file and remove the leftover. If that next run holds the name but exits without taking the leftover back or making its own, its lock file is removed on release, and the dead run's record goes with it. Every run after that refuses to remove the leftover, so it stays for good. The record should survive such a run as long as the leftover it names is still there, untouched.

Today `hold` reads the lock file's record into `held->left` once it has the lock. When `release` swaps out `names_` and clears them, each `resource_file_lock` destructor removes its file, and the record goes with it. That is correct when this run took the leftover back or wrote its own record. It is wrong when the run only held the name: the leftover is still on disk, but nothing records that a dead run made it. Plain destruction of `own_names` drops the locks the same way. So I give the class a destructor that calls `release`, and I delete copying so a copy can never release the names twice.

I won't make lock files with any record survive. That would keep files whose record no longer matches anything. Instead, `hold` checks the record against the entry that stands there now, using `entry_identity`. If the device or inode differs, or nothing is there, `left` becomes none, because the record names nothing any more. `release` then asks the lock to keep its file only for names whose `left` is still set. Every path that settles the leftover must clear it. `take_back` already does. `made` must too, since this run's record replaces the dead run's. So must `gone`, which empties the record. A record that survives this way is one nobody has touched. The lock needs a `keep_file` switch that its destructor honours before `still_at_lock_path`, and `swap` has to carry the flag so a moved-in lock keeps it.

`left` is now read in `release` under `mutex_`, while `made`, `gone`, `take_back` and `leftover_problem` may run on other threads. So I guard each `left` with `mutex_` too, through small `left_of` and `forget_left` helpers. `hold` sets `left` under the lock when it publishes the entry. I compute the identity before taking the mutex, because no file is touched under it. I need to update the comments on `mutex_`, on `left`, and on `release` in the header to match.

The test should pin down the whole chain. A run dies after `made`. A second `own_names` holds the name and simply goes out of scope, which exercises the new destructor. A third run then holds the name, and `take_back` has to succeed and remove the file. The existing test, where a replaced entry stays, should still pass with the new identity check in `hold`.